Recording video is slower than it needs to be. Each frame goes to the encoder's standard input through a blocking write on the drawing thread, so whenever the encoder is busy the drawing stalls, and whenever a heavy scene is being drawn the encoder sits idle. The two should overlap. The drawing should be able to hand a frame off and carry on, with only a small bounded backlog. Frames must still reach the encoder whole and in order. An encoder that quits must still be reported exactly once without killing the run, and Finish must report failure if any frame was lost.

Today VideoPipe::Write loops on write() to fd_ until the frame is gone or an error sets failed_. It runs on the caller's thread, so the caller is blocked for as long as the pipe is full. The pipe has the default kernel size, usually 64 KiB, and a yuv420p frame is far bigger than that, so nearly every frame blocks until the encoder has consumed most of it. That couples drawing and encoding in lockstep, and this coupling is the whole problem.

I want a writer thread that Start launches, fed by a bounded queue. Write copies the frame into a buffer and pushes it, waiting on a condition variable only while the queue already holds kQueuedFrames (32). Making Write non-blocking and dropping frames when the queue is full would break the recording, so waiting is the right back-pressure. To avoid allocating a fresh vector for every frame, I keep written buffers in a spare_ list and reuse them. The copy itself happens outside the lock, so the writer is never held up by it. The writer thread pops the oldest frame and writes it with the old loop, now WriteAll returning a bool, and then hands the buffer back. I also ask for a 1 MiB pipe with F_SETPIPE_SZ. The kernel may refuse, and the default is fine then, so I ignore the result.

Failure becomes cross-thread. failed_ turns into an atomic, read through Failed(). When a write fails, the writer clears the queue and notifies, so a Write waiting for room wakes up, sees Failed(), and returns. The warning is still issued once, inside WriteAll, before it returns false. Write also returns at once if there is no writer thread. Finish sets closing_ under the mutex, notifies, and joins. The writer only exits once the queue is empty and closing_ is set, so every queued frame is written before the pipe is closed. Finish already guards pid_ < 0 for a repeat call, and the joinable check makes the join happen only once. It now returns ok && !Failed(), so a lost frame counts against success even if the encoder exits 0. The existing test has to move its Failed() check after Finish, because failure is only observed asynchronously now. After Finish the writer has been joined, so its id is empty and a late Write returns early.

The header needs atomic, condition_variable, deque, mutex and thread. It also needs the new private members, and comments updated so Write is described as handing a frame over (copied) and Finish as draining the queue first. The destructor still calls Finish, which now joins the thread before the members go away.

For tests, I want a run with more frames than the queue holds, three times kQueuedFrames, each a different size and content. The encoder should be slow to start, like sh sleeping before cat. The output must match byte for byte, which checks ordering and that reused buffers grow and shrink correctly. The failing-encoder test should confirm that Finish is false, Failed() is true, a Write after the end is silently dropped, and exactly one line of warning is printed.